The real-server test has its own private code for three jobs: finding the llama-server processes this program started, including ones that have exited but not been reaped; listing the files such a process has mapped; and asking a llama-server binary which devices it sees. The local AI benchmark now needs the same three answers, so that `--backend auto|cpu|vulkan` rows can say which device served and which ggml backends and Vulkan driver the server loaded. Both programs should share one copy of this code, and the test should keep checking exactly what it checks today.

Today the real-server test defines childServers, mappedFiles and runtimeDevices in its anonymous namespace. childServers walks /proc, skips entries whose names are not all digits, and reads each status file for the Name and PPid lines. It keeps a pid only when the parent is ::getpid() and the name is exactly "llama-server". Because it goes by the status file, it also picks up children that have exited but are not yet reaped. mappedFiles reads /proc/<pid>/maps and keeps everything from the first '/' on each line. runtimeDevices finds llama-server under lib/nudgerly/ModelRuntime, two levels up from /proc/self/exe, runs it through popen with --list-devices and stderr folded in, and reads the output in 512-byte chunks.

The benchmark needs all three. It has to list the devices so a row can name the Vulkan device that served. It has to find its own running server child and read that process's maps to report which libggml- and libvulkan_ libraries are loaded. Copying the code into the benchmark would leave two /proc parsers that could drift apart. The benchmark also cannot reach into a gtest translation unit. So I am moving the helpers into runtime/ServerProcesses.h, in a `test` namespace, and both programs will include it.

The one helper that needs a different shape is runtimeDevices. The test derives the server path from its own executable. The benchmark's server is only a default that `--server` can override, which is why it passes options.server. The shared version should therefore take the server path as a parameter. The test keeps a small local runtimeDevices that computes the path from /proc/self/exe and forwards it, so its callers and the contains() checks on the output stay unchanged. childServers and mappedFiles need no change in shape: they are already keyed on the calling process and a pid. The benchmark starts the server itself, so matching on the parent pid probably finds it there too.

In this file, the calls in refreshWithTheModel become test::childServers and test::mappedFiles. The includes for cstdio, fstream and unistd.h go, since popen, ifstream and getpid now live with the helpers. pid_t is still used here in std::vector<pid_t>, so I need to check that the new header makes it available, probably by including unistd.h or sys/types.h itself. The source behind the header has to build into something both the test target and the benchmark link against, and that build wiring still needs a look.

On edge cases, the moved code must keep its exact behaviour. That includes the exact-name match, which depends on "llama-server" being short enough to fit the name the kernel reports in status. It also includes the substring from the first slash in maps, so lines without a path are dropped, and the merged stderr in the device listing. If popen fails, the helper returns an empty string, and the benchmark's parsing then simply reports no devices. If no server is running, the benchmark's caller has to handle an empty list. It does that itself by returning "no server".

The test should keep pinning down what it already does. While the app lives between refreshes there is exactly one child server, and its mapped files are captured. After shutdownForTermination there is no child server, neither one still running nor one that has exited but is still unreaped, and the same holds after the app is destroyed. The device listing still comes from the runtime beside the test program. If those expectations pass unchanged, the move has not altered behaviour.